The main window class still does everything for the Folders tab itself: the folder tree, the file list and its grid and thumbnail views, archive browsing and its password, folder history, thumbnail caching and dimension lookups, plus the thumbnail commands. That makes the main window hard to read, test or change, because Folders-tab state is mixed in with unrelated viewer, favorites and search code. I want the Folders tab to become a self-contained page owned by the main window. Every existing Folders command, key, setting, caption and drop target should keep working exactly as before.

Today TfrmMain builds the Folders tab in buildFoldersTab() and keeps its pieces as its own members: mFolderTree, mFolderViews (a QStackedWidget), mFolderGrid, mFolderThumbs, mFolderFiles, mFoldersHeader, mFoldersSplitter, mCurrentDirectory, mInArchive, mArchivePassword, mFolderHistory and mLastShownRow. Many methods act directly on the window: setDirectory, selectFolderInTree, selectFolderFile, applyFolderSettings, applyFolderSelection, collectFolderSettings, applyFolderViewSettings, showListedFile, jumpToLetter, locateFile and folderListKey. The includes for thumbnail preload, the disk cache, the dimension cache, folder history and the catalog cipher are there only for that tab. The destructor also wipes the archive password, which is Folders-tab state too.

My plan is to move all of this into a TFoldersPage object and to keep the thumbnail menu commands in a separate TThumbnailCommands. The window then only wires things together and forwards calls: mFoldersPage->setDirectory, selectFolderInTree, currentDirectory(), inArchive(), tree(), grid(), thumbs(), header(), splitter(), folderHistory(), and listCommands() for jump, locate and key handling. The page needs some things that only the window has: showing a file in the viewer, preloading a picture, switching to the Folders tab, refreshing the caption, whether a settings store exists, the search panel, the favorites panel, the file list on another tab, the View menu and the gauge. I pass these in as a THooks struct of callbacks. The alternative would be giving the page a pointer back to TfrmMain, but that would just bring the coupling back. Callbacks keep the page's dependencies explicit and leave it testable. otherShownList reproduces what the window decides today from the current tab: the search panel's list on Database, the favorites list on Favorites, nothing otherwise.

The page lists into the working tables, so the TdmTempDB has to exist before the page does. I create it first in the constructor and give the page a reference to it. If its status fails, I log a warning with qWarning and show a prompt through a zero-delay timer, so the prompt appears after construction rather than during it. Order also matters at teardown. The destructor deletes mThumbnails and then mFoldersPage explicitly, ahead of the member unique_ptr holding the temp DB, because the page's listing lives in those tables. Wiping the archive password moves with the password into the page.

Other ordering: the page must be built before the Folders entry goes into mContext, so registerPage() replaces the inline addPage that used the stacked widget and !mInArchive. Tab order stays Database, Folders, Favorites. The key commands capture tree once, though the page is deleted in the destructor ahead of them. carryOutKey now sets the last shown row through setLastShownRow. In updateViewerLabel, I drop the null check on mFolderFiles, so the page must always have a model. I should confirm that folderFiles() never returns null.

Other TfrmMain source files need the same forwarding: the find dialog hit, modePlace, modeHeader and modeSplitter, the search type filter refresh, the event filter, launchShownFile, showContextFile, the keyword drop targets, the options dialog and writeSettings. folderTreeDrop still lives on the window, which I should check. setThumbPictureChooser becomes a forwarder to the thumbnail commands.

A test should cover several things. A failed temp DB produces the warning. Refresh and Parent Folder act on the page's directory, and Parent Folder does nothing at "/". An archive opens in the tree when zipSupport is on. The context reports Folders rows as not-files while inside an archive. Closing the window after browsing a folder tears down cleanly, with the page gone before the working tables.